Today the takeoff columns, the menu caption and the section drawing pick a calculator by a bare number: 0 is Type A, 1 is Type B, 2 is the foundation. Each piece keeps its own tables indexed that way, so adding a calculator or changing the order silently breaks them. They should take the calculator itself, so one description drives every part.

Right now takeoffColumns and takeoffCaption take an int calculatorIndex. takeoffColumns reaches into wallcalc::TakeoffTypes and kCalculatorForms by that index, and TakeoffColumns stores both a TakeoffType pointer and a form pointer that have to agree. The section drawing does the same thing. It has letter-place tables chosen by type number, and isBody hard-codes that part 0 is the body unless the type is 2. I want one wallcalc::Calculator to carry columns, length, outputs, caption, outline and a body flag per part. Then the header takes a const reference, and I only forward-declare Calculator.

I'm dropping the type pointer and keeping only the form. I'm adding calculator() to get from the form back to its calculator, so the two can't drift apart. The other option was to keep the index and simply tidy up the tables, but that still leaves the parallel arrays in place. Callers like pairTexts, paintSymbols and the mime and sheet captions have to switch to columns.calculator() and table().calculator(). formOf needs a look to make sure it finds the form for every calculator. A test should check that the headings and the caption for each calculator in kCalculators match what the old indices gave.